`buttonguard run` puts the button scheme back as soon as the command it started exits. Many setup programs hand off and exit at once, leaving a child process behind that does the real work. That child then runs with the buttons unblocked, which defeats the point of running it under buttonguard. I want `run --tree` to keep the buttons blocked until every process the command started, and every process those started in turn, has ended. A SIGTERM or SIGHUP sent to buttonguard should reach all of those processes. The exit status reported should still be the command's own.

On POSIX, StartCommand spawns the command and keeps its pid in command.process. WaitForCommand loops on waitpid(command.process, WNOHANG) and breaks out as soon as that one child is reaped. It computes the exit status from the status it got, and in between it sleeps in sigtimedwait on SIGCHLD, SIGTERM and SIGHUP. A SIGTERM or SIGHUP goes to command.process alone. When a shell backgrounds a worker and exits, its child is reparented to init, so buttonguard neither sees nor signals it, and the scheme comes back while the worker still runs.

On Linux, I can keep hold of orphans with prctl(PR_SET_CHILD_SUBREAPER, 1). Any descendant whose parent ends is then reparented to buttonguard instead of init. I set this in StartCommand only when wholeTree is set, and before spawning, so nothing escapes in the gap. I return StatusFromErrno if the prctl call fails. The header already gates the feature with kCanFollowTree, so other POSIX systems never get here with the flag set. Windows does its part with a job object elsewhere.

The waiting loop has to split "the command ended" from "the tree ended". I record command.ended and command.exitStatus the moment waitpid returns the command's pid. Without the tree option I break right there, as before. With it, I then reap everything with waitpid(-1, WNOHANG) until it returns nothing. When it fails with ECHILD, no child is left. Because buttonguard is the subreaper, that means no descendant is left either. Otherwise I fall through to the existing deadline and sigtimedwait, which still wakes on SIGCHLD. At the end, exitStatus comes from command.exitStatus, so the reported code is the command's own even though grandchildren get reaped later. Reaping with -1 before the command ends would swallow its status, so I only do that afterwards. One edge case: a grandchild that was itself reparented before the command ended is simply reaped in the later loop, which is fine.

For passing signals on, kill(-pgid) looks tempting, but the command shares buttonguard's process group, and descendants may start sessions of their own. Instead, Descendants() reads every /proc/<pid>/stat, takes the parent pid after the last ')' (the process name can contain anything, even parentheses), and walks out breadth-first from getpid(). That gives every process below buttonguard, parents before their children. Signalling parents first is a small thing, but it is sensible. Thanks to the subreaper, an orphan's parent pid is ours, so the walk misses none. PassOn sends to that list when the tree is followed. Otherwise it signals only the command, and only if it has not already ended, so no signal goes to a pid that may have been reused. I need dirent.h, cstring and utility for the parsing and pairs.

The race between listing /proc and calling kill is tolerable, because we only signal our own descendants and a vanished pid just fails. A process that forks after the listing is missed, but SIGTERM usually takes its parent down anyway. A stat line longer than the buffer is cut off, but the parent pid sits early in the line, after the name, so the fixed buffer should be enough.

The tests should run `sh -c "(sleep 2; buttonguard show > file) & exit 3"` both with and without --tree. With --tree, the delayed show must see blocked buttons; without it, the original scheme. Either way the exit status must be 3 and the store must end up restored. A second test should start `sleep 300 & exit 4` with --tree and send SIGTERM. Buttonguard must then end promptly with status 4, the scheme must be restored, and the report must show the blocked and restored lines.